Text rendering depends on SDL_ttf and a runtime font, which makes output vary with the font library and adds a heavy dependency. Text should be drawn from a fixed, bundled set of glyphs covering only what the game shows. Cell-height tests must keep passing and should only use characters that set contains.

Right now SdlRuntime initialises and shuts down SDL_ttf, and both the main program and the headless harness build a TtfTextRenderer over the embedded Font resource. I'm replacing that with a renderer that draws from a prebaked glyph atlas. That means renaming the embedded kind from Font to GlyphAtlas, dropping the TTF_Init and TTF_Quit calls so the destructor only calls SDL_Quit, and swapping the renderer type in main and in the headless services. The remaining uses of TtfTextRenderer and SDL_ttf elsewhere in the build still need a look.

The catch is in TextTest. EachCellHeightGivesACellOfExactlyThatManyPixels draws "Mg|8". The bar is probably not something the game ever draws, so an atlas limited to game text would not have it. I'll switch to "Mql8", which still gives a capital, an ascender, a descender and a digit, and note why in a comment. The test still has to pin down that GetHeight() and the surface height both equal h for 12, 13, 16 and 18, and that the cell width grows with the size.